The list of saved unit backups decides which one is "newest" by the timestamp in the file name. If the clock was once set ahead, or the time zone changed, a stale backup keeps looking like the newest. A new record is then compared against the wrong file. Worse, the backup just written can be pruned right away because its name sorts as oldest. Backups written in the same second also come out in the wrong order ("-10" before "-2", the plain name last). Newest should mean the most recently written file, and a fresh backup must always survive pruning.

Right now `backups()` builds an `Entry` for each matching file and sorts by the stamp from the name first. Modification time only breaks ties, and the path comes last. `keep()` writes the new file, lists the folder again, and removes entries from the front until only `kKeep` remain. Everything rests on the name's stamp. One file written with a clock years ahead, such as a 2030 stamp, sorts after every honest backup. It stays "newest" for the unchanged check, and each newly written file lands earlier in the list, where pruning can delete it. Within one second the path tie-break is also wrong. '-' sorts before '.', so "RAZO-10" and "RAZO-2" come before "RAZO.cfg", and "-10" comes before "-2".

I'll make the file's own modification time the primary key. The name's stamp only breaks ties after that, then a numeric sequence, then the path. For the sequence I'll add a small `sequenceOf` that takes the part between the stamp's dash and the suffix. It treats digits after the last '-' as the sequence and gives 1 for the plain name. That works because no type text contains a '-'. I reject an empty tail or anything that is not all digits. I also cap the digits at nine before `std::stoul` so an absurd name can't throw. If reading `last_write_time` fails, I skip the entry rather than sort it with a garbage time.

Sorting by time alone doesn't fix the clock-ahead case, though. That old file also carries a future modification time, so a backup written now would still sort below it. After writing, I'll compare the new file's time with the newest existing backup. If it isn't later, I set it to that time plus two seconds, since FAT-like file systems store times in two-second steps and a one-second bump could round away. That `existing` list is probably the same one the unchanged check already used, so its `back()` is the newest. I'll confirm that when editing. As a further guard, pruning skips any entry that `fs::equivalent` reports as the target. It keeps counting the excess, so exactly the oldest others go. This way the new file survives even if the timestamp bump silently failed.

I'm choosing this over re-stamping names or parsing stamps more cleverly. A name tells you the clock at the time of writing, not the order of writing. The header comment for `backups()` and the file's overview need to describe the new ordering and the promise that a new backup is dated after every existing one.

Tests should craft folders with chosen names and ages and check the order. A far-future name that is older on disk must sort first. Same-second files with equal times must order as plain, -2, -10. Equal times must fall back to the stamp. An older file must still come first even when it has the higher sequence. Another test should check that after a clock-ahead file, `keep()` reports Unchanged when the record matches the one written last.